Only the year table can be laid out as right-aligned text today. Other tabular command-line output, such as arbitrary headers and cells, needs the same look: columns two blanks apart, widths counted in characters so "£" aligns, and lines ending in "\n". Without that, such output would need its own separate alignment code.

The header exposes table_text, which turns YearRow values plus NumberSettings into a table. Its comment says widths count UTF-8 code points rather than bytes, because "£" and many currency symbols take more than one byte, and that lines end in "\n". The alignment rule itself is locked inside that year-specific entry point. I want a general function, right_aligned_text, that takes a span of string vectors and does only the layout: each column is right-aligned to its widest cell in characters, and columns are two blanks apart. table_text can then probably format its cells and hand them to this function, though I still need to look at its implementation. Copying the width logic into each caller would let the "£" handling drift apart.

Edge cases to settle are rows with fewer cells than others, an empty input (probably empty output), and whether trailing spaces appear. A test should pin down the documented example, where {{"year","amc"},{"1","£5"}} becomes "year  amc\n   1   £5\n". That example shows "£5" padded as two characters, not three bytes.